Copying a grid table page as plain text currently gives the on-screen rendering squeezed to 77 characters, so wide tables lose columns. I want the text copy split into column strips that each repeat the fixed columns, so every column survives in the copied text.

Right now CopyLines in TPrnManager renders a grid page with RenderPageText at width 77. It works out where the grid starts by counting the left titles, the notice and the info lines, copies everything after that point, and adds a rule. A table wider than 77 characters is cut or squeezed, and the offset arithmetic is fragile. Rather than patch the renderer, I am adding two functions in the page text header. TextCopyStrips chooses the columns for each strip. Every strip starts with the fixed columns and then adds columns, counting each as its width plus one, while the total stays below 78, or below 85 for the table's last column. A page with its fit flag set uses 250 for both. GridCopyText writes each strip's rows, then a rule of 77 dashes and two empty lines. A cell open to the right runs on into the neighbouring columns of its block. CopyLines then returns straight after the grid part. The non-grid path keeps its 180-wide lines and its two empty lines.

Edge cases: a single column wider than the limit must still get a strip of its own. Every strip takes at least one column, which also keeps the loop from stalling. If the table has only fixed columns, it makes a single strip. Tests should pin the strip contents for twelve columns of width 10, the last-column limit at 84 versus 85, a fitted page, two fixed columns, an oversized column, and an all-fixed table. They should also check the line counts and the rule line in both the direct output and CopyLines.